When the database session dies inside a transaction before the commit goes out, the commit failure is reported as one that may or may not have landed. That is misleading: the whole transaction went away with the session. The user should be told so, nothing should be repeated, and the next action on the client should work normally.

Today `inTransaction` handles a failed `conn.commit()` by reading the native error code and rolling back. For any code that `isConnectionLost` accepts, it throws `connectionLostError(code, true, false)`, so every lost commit gets the same "may have landed" treatment. That is right when the connection breaks while the commit is in flight. It is wrong for 2006, which probably means the client found the server gone before sending anything. In that case the commit never went out, and the open transaction died with the session, so nothing landed. I plan to keep a single throw and compute the two flags from the code: `code != 2006` and `code == 2006`. I still need to check what the second and third parameters of `connectionLostError` mean and what message each combination produces. The generic "A tranzakció nem zárható le." path stays as it is for errors that are not connection losses.

For the test, I take the client's `connection_id()`. Inside the transaction I insert a row, and then kill that connection through the admin session before the commit runs. The test must pin down four things. The commit throws a `DbError` rather than succeeding. Its text starts with "Megszakadt a kapcsolat". The uncommitted row is not stored. A following insert succeeds on a fresh session. I check only the message prefix, because the rest of the wording depends on the flags.